Toggling "stay on top" on the main window while it is visible sometimes fails. The window may come back without the new on-top state, or it may flicker as it is hidden and shown again. The toggle should change the state in place and reliably, whether the window is shown or hidden.

Today SetStayOnTop updates m_staysOnTop and the Label25 colour. If the Qt::WindowStaysOnTopHint bit already matches, it returns. Otherwise it remembers whether the window was visible and its geometry, calls setWindowFlag, and then restores the geometry and shows the window again. The trouble comes from QWidget's flag setters, which hide the window and show it anew. A window manager that is still handling the hide can then map the window without the new stacking state. Patching over that with more re-shows or timers would still race with the window manager.

Instead, I compute the new flag set with setFlag. If it equals windowFlags(), I return as before. Otherwise overrideWindowFlags records the flags on the widget without the hide-and-show. If a windowHandle() exists, I also pass the flags to the native QWindow, which applies them in place. With no native window yet, the recorded flags should be used when one is created, which probably needs a check. A test, or a manual check under an X11 window manager, should confirm that the visible window keeps its geometry and actually changes its on-top state in both directions.